The rules tests still drive site settings through a fixture-owned bag of text answers, so the cashier test sets ShowCashierFields to the strings "Sim" and "Nao". Settings now come from a shared, typed site-settings object. The tests should switch settings the way the running program does, with real booleans, so they exercise the same path as production.

The cashier-of-a-new-order test sets inputs_.ShowCashierFields to "Sim" after its table of cases. Before the final check that a new work-area order gets no CAIXA, it sets the field to "Nao". That only worked because the fixture installed inputs_ as the rules' input source. The fixture now starts from empty settings with UseSettings. It applies the server and share names through ChangeSettings, and it puts station and login names in their own globals. So inputs_ no longer feeds the rules, and this test has to change its setting through ChangeSettings with a lambda on SiteSettings. ShowCashierFields is a bool there, so I use true and false rather than the text answers.

I keep the test's structure and cases the same. It should still show two things: with the setting on, each case picks the expected cashier, and with it off, CAIXA stays null on Append. Nothing else in this file depends on inputs_.